Writing Word and Excel files is one feature among many, yet today the program cannot start at all unless the zip and xlsx writer libraries are installed, because both are bound into it when it is linked. Users who never produce a .docx or .xlsx still have to install them. These libraries should be needed only when such a document is actually written. A missing library should then surface as an ordinary error for that export. Documents must come out exactly as they do now, and cancelling a document write must still work.

The Package class in the docx writer talks to libzip directly. Its constructor calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. On failure it turns the error code into text through zip_error_init_with_code, zip_error_strerror and zip_error_fini, and the destructor calls zip_discard. XML parts are handed over with zip_source_buffer, which takes ownership of the buffer, and spilled temporary files go in through zip_source_filep. Each entry is added with zip_file_add and set to deflate at level 6. close() registers a cancel callback, calls zip_close, and maps ZIP_ER_CANCELLED to Cancelled. Every one of these is a plain symbol reference, so the linker ties the whole executable to libzip. The xlsx writer has the same problem with libxlsxwriter.

I want the binding to happen only when it is needed. The shared office-library header gives a zipLibrary() accessor that returns a table of the libzip entry points, and an xlsxLibrary() accessor for the other library. It probably resolves them at run time on first use. Package keeps a const reference to that table as a member, and every call goes through it. I prefer this to wrapping each function in a free helper, which would duplicate signatures in two places. I also prefer it to a build switch that compiles office output out, because that would take the feature away instead of making it optional. The types and macros (zip_t, zip_error_t, zip_source_t, ZIP_CREATE, ZIP_FL_ENC_UTF_8, ZIP_CM_DEFLATE, ZIP_ER_CANCELLED) are still needed at compile time. The shared header has to keep providing them, so I drop the direct zip.h include here.

Member order does not matter here. lib_ need not be declared before zip_, because the constructor body uses it only after all members have been initialised. If zipLibrary() throws because the library is absent, that happens while lib_ is being initialised. In that case zip_open never runs and no destructor runs. Nothing leaks, because nothing was opened. On the normal path the destructor still only discards when zip_ is non-null, so a package that was closed or never opened behaves as before. The buffer ownership flag, the fclose on a failed file source, and the free on a failed buffer source all stay as they are.

failHere() now reads the message through lib_.zip_strerror, and the prefix "cannot write the document: " is unchanged. The cancel path still compares the error from zip_get_error against ZIP_ER_CANCELLED, so cancellation keeps throwing Cancelled and does not show up as a write failure.

The xlsx Workbook gets the same treatment: a lib_ member declared ahead of workbook_, with all workbook_, worksheet_ and format_ calls and lxw_workbook_free routed through it. check() is static and cannot see the member, so it calls xlsxLibrary() directly for lxw_strerror. The build files probably also need to stop linking both libraries and pick up the loader instead. That still needs a look, as does how the accessor reports a missing library.

Tests should pin down that a docx and an xlsx written after the change open and contain the same parts as before. A cancelled docx write must still raise Cancelled, and a failure such as an unwritable target path must still produce the "cannot create …" message. If the environment allows it, a run with the libraries absent should show that non-office output works and that an office export fails cleanly with an error rather than a crash.